Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory with mkdtemp, chdir into it, chdir back and delete it afterwards, plus small ad-hoc helpers to write or read a file's bytes. The copies have already drifted. Some ignore errors on removal, some don't, and the units fixture even restores permissions before deleting. A one-off test leaks its directory if an assertion fails early. I want one shared, reliable way for tests to get a scratch working directory and do file I/O, with cleanup that always happens.

Today the report test fixture in this header creates a "newton-report-XXXXXX" directory in SetUp, saves the old cwd, switches into it, and in TearDown switches back and calls fs::remove_all without an error_code. That can throw during teardown. It also defines its own write_file, which creates parent directories. The platform and units fixtures repeat the same pattern with small differences. The generator and golden-run tests do the one-off version, where remove_all only runs if nothing before it bailed out.

I'm moving this into a shared support header with an RAII scratch working directory, a plain temporary directory, and write_file/read_file helpers. Each fixture holds a ScratchWorkingDirectory member constructed with its prefix. Member construction happens before SetUp and destruction after TearDown, so the cwd switch still wraps the test body. Here the fixture's remaining SetUp and TearDown only deal with the write hook and report state. base() can return a const reference to the scratch path. The report header re-exports harness::write_file with a using-declaration, so existing callers in report tests keep compiling. That means the shared write_file has to keep creating parent directories, as the local one did. The stdlib.h and fstream includes become unused.

One edge case needs a look. The units fixture used to put owner permissions back on ITER.dat before deleting. The shared cleanup has to cope with read-only files itself, or that test will leave directories behind. Tests should confirm that each fixture still runs inside a fresh directory, that the original cwd comes back afterwards, and that the directory is gone even when an assertion fails.